The verbs of varnel-cli do not read the language argument the same way. send accepts only the suffix names, and the others each use their own numeric rules. The same language value should be accepted or rejected identically by every verb, so scripts can rely on it.

This verb has its own parseLanguage. It tries languageFromSuffix first, then falls back to parseNumber with bounds 0 to kLanguageCount - 1. show and encode each carry a near copy that accepts only a single digit character. send calls languageFromSuffix directly, so a numeric id is refused there. The two numeric rules differ, probably on inputs such as leading zeros or signs that parseNumber may tolerate and the one-character check rejects.

I plan to move one parseLanguage, and StderrPrompt taking the verb name, into a shared cli_common header. Every verb then includes it, and send switches to parseLanguage. I drop this file's local copy but keep parseNumber, which this file still uses. The shared version's numeric rule still needs a decision and a look. Tests should check that every verb treats suffix names, in-range digits and out-of-range values the same way, and that send now accepts a numeric id.